The new Bus Monitor and Line Health docks only list raw module addresses. Users want them to show the module names from the site plan. They also want to be able to open a site plan straight from the File menu. Loading another plan while a run is going on must not swap out the plan that run is using.

Today SitePlanDialog::LoadPlan reads the file, checks it, resets the results table and refreshes the comparison and buttons. Nothing outside the dialog learns that a plan arrived, and nothing can ask for the names by address. LoadPlan also goes ahead even while a scan, apply, verify or test is running. That is risky once File > "Open Site Plan…" can reach it from outside the dialog. So LoadPlan returns false at once when Running() is true, and the run keeps its plan.

Rather than hand the plan struct to the docks, I expose a small ModuleNames() map of address to name. It skips modules with an empty name. I also add a planLoaded signal that is emitted only after a successful load, so the window can refresh the docks. I prefer the signal over having the docks poll the dialog. Tests should check three things: no signal and no change while a run is going on, the signal firing after a good load, and unnamed modules being left out of the map.